The capture window keeps two separate recorder objects, one for compressed recordings and one for AVI. Each recorder has its own copy of the same settings, its own running flag and its own sound-input handling. Every place that asks whether a recording is running, or that starts or ends one, has to check both kinds. Adding a third kind would mean copying all of this again. I want both recorders to be handled through one common shape, so the window holds one recording regardless of its kind, while behaviour stays the same.

Right now CompressedRecorder and AviRecorder each declare a Settings struct with the same fields: folder, size, frameRate, audio and space. The compressed one also has quality. Each keeps a running_ flag and a waveIn_ pointer. Each opens, starts, stops and closes the sound device itself, and each has the same "The sound input device does not record." failure path. CaptureWindow holds both compressed_ and avi_. recording() checks both, and startCompressed and startAvi repeat the same setup almost line for line.

I'll add a Recorder base with the shared settings struct. The base will hold the running state and the sound input. It will expose addPicture, writeFailed and finish as virtuals, plus helpers that start and end the sound. CompressedRecorder's Settings will inherit the common settings and add only quality. AviRecorder can just alias the common settings. Both destructors become overrides, since the window now deletes through the base pointer. I'm not going for a template or a tagged variant in the window. A single unique_ptr to the base is simpler, and the window never needs the concrete type after start. On a failed start the factory returns null, so recorder_ stays empty and recording() stays false. The sound failure still closes the audio file, the video file and the encoder under audioMutex_ before returning. finish() must remain a no-op when the recorder is not running.

In the window, startRecording will fill the common settings and take a callback that builds and starts the concrete recorder. The program-folder helper can move to a shared platform function. Tests should check four things. A failed sound start leaves no recording. recording() reflects either kind of recorder. A second start while one is running is refused. finish() is still idempotent.